The modem simulator falls over when it receives a number too long to be an index or length. Examples are AT+CMGR, AT+CMGD or AT+CMGL with an eleven-digit argument, or a dial reply that holds such a number. A simulated modem should never die on bad input. It should answer as a real modem would, with the usual error, record what happened and go on serving the line.

ReadNumber accepts any run of digits, however long, and then turns it into an int. An eleven-digit index does not fit, so the conversion probably throws. Nothing in Simulator::Command catches it, so the exception escapes and the simulator goes down. Scheduled actions in PtyIo and the step in SimulatedPort are also uncaught, so a later failure, such as a text too long to send, kills the line too. I will cap ReadNumber at nine digits, which always fits an int. Over-long numbers then fail as malformed input through the existing paths. I could instead convert with a wider type and range-check, but nine digits is simpler and no real index or length needs more.

As a backstop, Command will wrap the scenario rule and the handler families in a try. It records a NOTE with the error text and falls through to Error(). The timer loop and SimulatedPort's step also get catches that log a NOTE. The test should pin the exact replies: CMS ERROR 321 for CMGR and for both forms of CMGD, 302 for CMGL and a plain ERROR for CMGS. It should also check that a dial reply carrying the long number is still sent through untouched.